The message wire tests say many things twice. Defaults and decoded fields are asserted one by one, and the same facts are then asserted again through the exact encoded bytes. The trap test builds its PDU by hand from heap-allocated values, which is long and whose ownership is unclear. It also compares three of the four construction paths against bytes taken from the fourth. The argument-error test reuses one length variable and changes it partway through. I want these tests shorter and easier to read, with each behaviour pinned once, and with no loss of coverage.

In DefaultsAndBuiltMessages, a default NySnmpMsg is checked for Version() 0 and CommunityName() "orchid". Its full encoding is then compared with bytes that already contain "02 01 00" and the six octets of "orchid". The GET message repeats the community check the same way. In DecodedValuesAreWrittenBackAsReceived, PduType, RequestId, the variable count and the first OID string are asserted separately, and then the whole message is re-encoded and compared with the wire. Any change in those fields would already break the byte comparison. I'll drop the separate assertions and leave a short comment saying the defaults are version 0 and "orchid", and that the write-back covers the PDU too.

ArgumentErrors starts with one `rem` at 0 for the zero-length AsAsn call, sets it to 8 in the middle of the test, and declares the FromAsn message text halfway down. That works, but the reader has to track the variable's state. I'll use two variables instead: `none` at 0 for the zero-capacity case, and `rem` at 8 for the null-pointer cases. Both expected texts go at the top. The calls, error codes and thrower names stay the same. Only the ordering and naming change.

TrapHeaderSurvivesEveryWayIn is the largest cleanup. Today it creates an enterprise OID, an IpAddr, two Int32s and a Timeticks, each with `new`, and passes `*ptr` to Params().Append. I would have to check whether Append takes ownership or copies. If it copies, the test leaks five objects per run. Either way the construction is noisy and beside the point of the test. The test then takes `expected` from Encode(viaSet) and checks viaSet against a literal. The other three paths are compared with viaSet's output, not with the literal.

I'll turn that around. The trap PDU is written as a hex string: enterprise 1.3.6.1.4.1.32473, agent 127.0.0.1, generic 6, specific 3, time-stamp 100, no bindings. The expected message is that PDU with the "public" header in front. The PDU is loaded with NySnmpPdu::FromAsn, and `ASSERT_EQ(trap.Params().Size(), 5u)` makes sure the five header values were actually parsed. That avoids allocation by hand entirely. All four paths then go through the same loop against the literal: viaSet, viaSetPdu, viaConstructor and viaCopy. I considered keeping the hand-built PDU and only deleting the pointers. But ownership would still have to be worked out, and the byte form is a clearer statement of what a trap looks like. PDU decoding is probably tested elsewhere. If FromAsn stops reading the trap header, the Params size check fails early here, which is acceptable.

Edge cases: `rem` for FromAsn has to be the exact size of the PDU bytes. viaSet.Set must still return 0. The existing asserted bytes for the trap stay exactly as they are, just assembled from two strings. The decoded-message part further down in the trap test is left alone.

The same kind of tidying happens in the neighbouring object, BER and value tests. Duplicated error-text and raise checks are folded together there, and the randomized BER round trip moves into the NySnmpValue random test, whose encode buffer grows to fit longer values. Nothing in the library itself changes. Afterwards every assertion I remove should still be covered by an exact byte comparison in the same test, and the trap encoding should be pinned once, literally, for all four construction paths.